A source file can be changed without any of the signs we check for changing. If it is rewritten in place over the same inode, for example with dd conv=notrunc, and its times are then put back with touch -r, its size, modification time and inode all stay the same. Today that rewrite passes as "unchanged", so stale analysis or an export can go ahead on different bytes. We want this case caught. We also want the shared set of file-change scenarios to cover it, both with different bytes and with the very same bytes, so every check that uses the set is held to it.

Right now the metadata we take from `stat` records size, modification seconds and nanoseconds, device and inode. The shared `fileChanges()` table drives the change-detection tests with a short list of scenarios: unchanged, touched, changed in place with a new time, and renamed over by a copy with the same size and time. Each entry carries two expectations. From the entries, the first looks like "the recorded metadata still matches" and the second like "the content still matches", though I should confirm that against the tests that read them. No entry covers the one edit that leaves every recorded field alone.

That edit is a same-length rewrite into the same inode followed by `utimensat` to restore the access and modification times. The only thing a user cannot set back is the change time, `st_ctim`. So the describe step has to record `changedSeconds` and `changedNanoseconds`. I prefer this to hashing on every check: that would be costly for large videos, and the digest check is probably there already as the slower fallback. Whatever compares or stores `SourceMetadata`, such as equality, JSON and backups, probably has to take in the new fields too. That still needs a look.

For the tests I want a helper, `rewriteInPlaceWithTimePutBack(file, sameBytes)`. It reads the file, flips the last byte unless `sameBytes`, writes everything back from offset 0 with `pwrite` on an `O_WRONLY` descriptor without truncating, then restores atime and mtime to the nanosecond. One trap is that the kernel stamps ctime from a coarse clock. A write landing in the same tick as the previous ctime would leave ctime untouched, and the test would fail at random. So before writing, the helper waits with `waitUntil` from ProcessTestSupport.h, up to 5000 ms, until `CLOCK_REALTIME_COARSE` is strictly past the old ctime. Afterwards it asserts that the inode, size and mtime are unchanged and that the ctime differs. That way the scenario is proven to be the one described, not only assumed. The file must not be empty, because the helper touches `back()`.

There are two new table entries. With other bytes, both expectations are false. With the same bytes, the metadata no longer matches but the content does, so a content check can still clear it as unchanged. The header comment on `fileChanges()` and the declaration of the helper go alongside.

The tests should pin down three things. The metadata alone flags both rewrites. The digest fallback tells the same-bytes rewrite apart from the real edit. The helper never yields a case where ctime fails to move.